Inserting lines into a long text is slow whenever any fold is collapsed. With nothing collapsed, an insertion is cheap because the ranges below it pick up the line shift lazily. But as soon as one fold is collapsed, every insertion walks over every fold range in the text. Inserting lines should stay fast even when folds are collapsed. After any such edit, including later expanding a collapsed fold, collapsed folds, the folds they hide and all other folds must still end up on the right lines.

Today `LinesInserted` keeps the shift lazily only when `collapsed_` is empty. Otherwise it calls `SettleShifts` and loops over `all_`. In that loop it skips ranges whose `ParentCollapsed` is set and applies `Shift` to every range that is not collapsed. A collapsed range moves whole with `Move` if it starts at or after `FirstLine`. If the insertion falls within its lines in view, it instead has its end and `closedAt_` pushed down. One collapsed fold therefore turns every insertion into a full walk, which is exactly the cost the shift list was built to avoid.

Only the collapsed ranges actually need eager handling, and usually there are few of them. I want to record the shift with `KeepShift` every time. Then I walk only the collapsed ranges in view and move them by their own rules, as now. Before moving each one, I mark it and every range beneath it as having taken all shifts kept so far, by setting their stamp to `shiftsDone_`. That stops them from taking the same shift again when read. It also covers the hidden ranges, including nested collapsed ones, which the old loop skipped entirely. Ranges marked `kDetached` must keep that stamp.

I collect the collapsed ranges in view before touching anything, so the walk works from a fixed set. The invariant on `shifts_` changes from "kept only while nothing is collapsed" to "a collapsed range and what it hides have always taken them all". The comments on the accessors and on the shift struct need to say the same. Deletion with folds collapsed still takes the old route. Collapsing and expanding also need a look, to check that they settle or stamp ranges consistently with the new invariant. Tests should insert above, inside and below a collapsed fold, including nested collapsed folds. They should then expand the folds and check every range's from, to and closed-at lines against the eager result.